ReplaceChar is meant to put a replacement in place of the character at a 1-based position. Given a position of 0 or less, it returns only the replacement and silently throws away the entire text. Nothing before such a position should be kept, but everything after it should be, so the text survives with the replacement in front. Positions inside the text and past its end should keep working as they do now. While this file is being touched, the long one-line switch cases and conditionals should also be reformatted to the project's usual style, with no change in behaviour.

ReplaceChar treats position as 1-based. It keeps the first position − 1 characters, clamped to between 0 and the length n. Then it appends the replacement. The tail, from index position onward, is appended only when position is at least 1 and below n. The prefix clamp covers every case, but the tail guard does not. When position is 0 or negative, the guard is false and nothing after is appended. Since the prefix is also empty, the result is just the replacement and the original text is gone. For position ≥ n the guard skips the tail, which is correct only because the tail would be empty anyway.

The root problem is that the tail has a condition instead of its own clamp. I will give it a matching bound, `after`. It is 0 when position is below 1, position when it lies inside the text, and n when position is past the end. The tail then always appends `units.substr(after)`, with no special case. Because `after` never goes above n, substr cannot throw. I also take `text.View()` once into a local `units` and rename the output buffer to `out`, so the view and the result no longer share a name. Another option would be to return early for position < 1. But clamping both bounds the same way keeps the function one straight path, and it makes the comment accurate: nothing before, the whole text after.

Here are the edge cases. At position ≤ 0, the result is replacement followed by the whole text. At position 1 the first character is replaced, and at position n the last, both exactly as before. At n + 1 and beyond, before is n and after is n, so the replacement lands at the end and the string grows, which is also unchanged. The song loader now pads a column that a damaged file cut short back to its full cell count with empty cells. That probably matters here: a later write into a late row then falls inside the text and replaces that row, rather than taking the past-the-end path and landing at the end of the column. The reserve stays n plus the replacement length, which is still an upper bound. An empty replacement at a valid position still deletes one character.

The rest of this file's changes are formatting only. The one-line `case X: return ...;` arms in NoteCode and SpecialKey are split so each return sits on its own line. The long single-statement `if` bodies in SemitoneUpKey, HexDigit and HexValue are wrapped under their conditions. None of the values, conditions or return paths change.

I should check callers that might pass position 0 or a negative index and depend on the old result of only the replacement. That seems unlikely to be deliberate, but it still needs a look through the project. The new song-loading test calls ReplaceChar at position 5001 on a filled column and expects the 'q' at index 5000 with the length unchanged. That case was already correct, and it stays correct.

A unit test for ReplaceChar should pin down several results. Position 0 and a negative position each return replacement + text. Position 1 replaces the first character, and position n replaces the last. Position n + 1 and larger values append at the end. A multi-character replacement in the middle keeps both neighbours intact. The formatting-only functions need nothing new; their existing tests should pass unchanged.